The test file splits its helpers and tests into several back-to-back anonymous namespaces, one closing just before the next opens. This adds noise and makes the file look as if the sections mean something. Tidy it into one continuous anonymous namespace without changing any test.

Right now the file closes an anonymous namespace after the StandardControls modal-result test and opens a new one right away before the ViewItems helper. It does the same after the ComboBox drop-down test, before the copied-font test. Back-to-back anonymous namespaces in one translation unit all belong to the same unnamed namespace, so the splits change nothing about linkage or lookup. They only break up the file and suggest a grouping that isn't real. Probably these sections were written separately and stacked on top of each other.

I'll delete both close/reopen pairs so the file has a single anonymous namespace. The helpers like ViewItems stay internal, and the tests are not touched. The outermost opening and closing braces still need a quick check to be sure they stay balanced. No new test is needed. The existing StandardControls and ComboBox tests should compile and pass exactly as before.